The frame analysis asks, for each atom, whether an earlier atom is equivalent to it, and which kappa set of a scattering table is still free. The answer is found by scanning every earlier atom or every set again, so the work grows with the square of the structure size. It should come from lookup tables instead, with exactly the answers the scans give today. A new pass over the atoms, or a kappa value edited between questions, must never leave the tables out of date. Tests should pin this behaviour down.

Today the frame analysis answers two recurring questions by scanning. The first asks which earlier atom matches the current one. For ordinary atoms, a match means the same site symmetry, the same neighbours and the same functional group. For hydrogen atoms it means the same group, the same scattering table and the same parent data (parent_atomic_number, parent_neighbours, parent_hydrogens). The second question asks which kappa set of a table is free, meaning its kappa sits within 0.0001 of 1. Both questions are probably asked once per atom, so large structures pay quadratic time. This test file so far covers only target_number, the label lookup of axis targets. It now also has to cover first_equivalent, first_h_equivalent, free_kappa_set and kappa_set_changed.

The cause is that nothing is remembered between calls. The obvious fix is a table keyed by each atom's comparison data, filled as the atoms are visited. The hard part is staleness. The records change under the tables: the decision writes site symmetries, and extend_xh_bond now takes a HydrogenParent value instead of reading the frames fields. I can see two ways to keep the tables current. One is to rebuild them on every call, but that brings back the scan. The other is to invalidate them when a call asks about an earlier atom than the last one asked. That marks a new pass, so the tables start afresh from the records. I take the second. For kappa sets no pass order helps, because values are edited mid-pass. So a change must be reported explicitly through kappa_set_changed, and the tables take the sets as they stand when first asked.

Several edge cases need care. Neighbour order must not count, so the key has to use the neighbours as a set, not as a sequence. For hydrogens the element of the atom itself is not compared directly; only the parent data is. So carbon atoms, whose parent data stays zero, must not match hydrogens. Sets beyond kappa_count have no values yet and must never be reported free, even if the tables were filled while the count was higher. A table with no free set answers 0.

The test fixture for equivalence uses four carbons, each bonded to H5 and H6. Atom 3 lists its neighbours in the reverse order. Atom 2 has site symmetry m against mm2, and atom 4 carries the group KETONE. The expected answers are:
- atom 2 gives 0, because of its symmetry;
- atom 3 gives 1, since neighbour order does not count;
- atom 4 gives 0, because of its group.

Then I change atom 1's symmetry to m and ask about atom 3 and then atom 2. Those are earlier atoms, so each call starts a new pass. Atom 3 should now give 0, and atom 2 should give 1. This proves that a restart rereads the records. For hydrogens, equal parent data on H5 and H6 makes H6 match H5. A different scattering table on H6 breaks the match.

For kappa, table 1 holds set 1 at 1.02 and set 3 at 1.0, and table 2 holds set 2 at 1.0. Table 1 should answer 3, table 2 should answer 2, and table 3, which has no sets, should answer 0. Moving set 3 to 0.98 and reporting the change leaves table 1 with no free set. Moving set 1 to 1.00005 makes it free under the tolerance. Dropping kappa_count to 0 must then give 0 again, even though the tables already hold that set.

Outside this file, the callers probably have to report each kappa edit, and that still needs a look. The frame functions now take Io and other narrower arguments, so test calls pass r.io where the signature asks for it. The header comment of the test file should describe all three lookups.